The preferences window looks bare and behaves oddly. Its three toolbar items are text only, the recognition-language, export-format and photo-application pop-ups show titles without images, and the language list runs as one undivided block. The General and Export pages have no way to reach their help topics. Every page also shares one window size, so the small pages sit in a large empty frame. Each toolbar item and menu entry should carry its image. Auto and Japanese should each be followed by a divider in the language list. Both pages should get a help button. Each page should size the window to itself, with the top edge staying where it was.

Right now `switchPage` sets the title, makes the page current in `m_pages`, calls `adjustSize` on the panel and moves it so the old top-left corner stays put. A `QStackedWidget` bases its size hint on its largest page, though, so `adjustSize` always lands on the same size. The General and Export pages end up with the App List page's extent. The fix I want is to give `switchPage` the page's own size and pin `m_pages` to it with `setFixedSize` before `adjustSize`. The existing top-left correction then keeps the window anchored under the same top edge.

I take each page's `sizeHint` once, in the constructor, right after the three build functions and before any page is shown. Measuring on every switch looks tempting. But the App List page is refilled by `updateAppListView` just before `showAppListView`, and a size that follows the row count would make the window jump between visits. Sizes taken as built stay stable and give each page a defined extent. I keep them in three members, which the header has to declare.

The images for the toolbar items and the language and export pop-ups come through `resourceImage`. The toolbar items get "general.png", "cardToScan.png" and "application_Preference.png". For the language list, I add an image name to each `Language` entry instead of keeping a second parallel table, so a language and its image cannot drift apart. I do the same for export formats. The loose title array inside `initailizeExportButton` becomes a table at namespace level holding title and image, and the loop still runs over formats 0 to 4 with the format as item data. The dividers go in while the language items are added, after the entries tagged 11 (Auto) and 0 (Japanese). A divider takes up a combo index, so every item after Auto shifts by one, and every item after Japanese by two. The `activated` handler reads `itemData(index)`, so it survives that. Whatever selects the stored language also needs a look, to make sure it goes by data and never by a raw position. The two photo applications get their icons in `setUIFromPreferencesOrByDefault` from `getAppIconFrombundleID` at 16×16, each found with `findData`. I expect a missing entry to give index -1, which `setItemIcon` should simply ignore.

The help buttons come from `makeHelpButton`. On General it opens "db_setting_general.html" and goes in as the last row of the form. On Export it opens "db_setting_file_mac.html" and sits at the left of a new horizontal row, with a stretch and then the existing Default button on the right.

Other work touches this file too. The header now forward-declares `PLAppListTableView` and drops `QTableWidget`. `showAppListView` passes `_appTableView` as the `QWidget*` first responder, and that conversion needs the complete type, so this file has to include that view's header. All three load functions also have to pass their stored size to the new `switchPage` signature.

A test should trigger each toolbar action in turn. For each one it should check that the matching page is current, that `m_pages` takes that page's own size, that the window title matches the item's title key and that the window's top-left stays where it was when the window first opened. Going from App List to Export to General covers shrinking the window as well as changing size between pages. It would also be worth checking that the language pop-up has its dividers right after Auto and Japanese, and that choosing an entry past a divider still stores the right tag.